A point series whose symbols have a half-transparent fill should never let its connecting line show through the symbols. Today that holds only for small series. Once a series has more than 5000 screen points, the line is drawn straight through every symbol, so a dense plot looks different from a sparse one. The guarantee should hold for any point count. It should also survive painting at an offset into a larger image, and painting to a vector device such as a recorded picture that is played back later. Large series need to stay fast enough to benchmark at a million points.

Today `TRtPointSeries::PaintGr` applies the cut only when several conditions all hold: the symbols and the line are visible, there is more than one screen point, the fill alpha is below 255, there is no `OnGetPointSymbol`, and `FScreen.size() <= 5000`. In that case it builds one winding-fill `QPainterPath` holding every symbol. It then makes an odd-even clip from an outer rectangle plus `symbols.simplified()`, and draws the line inside that clip. The 5000 limit exists because simplifying and clipping with a path of thousands of overlapping symbols is costly. Above the limit it gives up and falls back to `TRtLineSeries::PaintGr`, so the line shows through the fill.

The cause is therefore the path-based clip itself, not the idea of cutting. I do not want to raise the threshold. I want a method whose cost grows gently with the point count. For raster targets drawing with SourceOver, I can draw the line on a layer and then punch out the symbol footprints. An opaque mask sprite, placed exactly like the symbol's own sprite, stamped once per point, makes that cheap. For other devices such as `QPicture` or printers, I can build a `QRegion` of the symbols, subtract it from the outer rectangle, and clip with that. A region clip is integer-based and cheaper than simplifying a huge path. It also keeps no antialiased seam where the line could peek through.

There are edge cases. Cross, Ex and Star have no interior to fill, so cutting the line under them would only leave gaps in the line. Those symbols skip the cut. On the raster path, the layer must line up with the painter's transform and clip. Otherwise a translated painter puts the cut beside the symbols, so painting into a larger image at an offset has to produce the same pixels. If the composition mode is not SourceOver, layering would change the result, so that case falls back to the region clip. The mask sprite should include the border width, like the existing path code, which adds `BorderLineWidth` to the size.

A benchmark with a half-transparent default style at 3000 and 1,000,000 points will keep the new path honest about speed. It should also report how many screen points actually remain.

The test needs to pin down several things. First, no pixel anywhere shows the purple mix of fill over red line, for 3 points, for 300 crowded points, and for 5600 points. The 5600 points are laid out as a grid walked row by row, and the test asserts that all 5600 stay as screen points, so the count really passes the old limit. Second, the fill is visible, and the line still shows between the symbols where they are spaced apart. Third, painting at a translation of (37, 21) matches the plain image pixel for pixel. Fourth, the same guarantee holds when the output is recorded into a `QPicture` and played back onto an image.